Likelihood evaluation keeps its memo of cached terms inside each Chain, so any code that evaluates a chain's likelihood (startup, benchmarks, tests, the sampler's moves) shares and mutates one hidden cache. The memo a caller evaluates with should be in the caller's hands and passed in explicitly. That would let separate evaluations keep separate memos and give the same numbers, and it would make the chain's state plain data.

Right now chainTprob(chain, tree, x, root) reaches into chain.memo, and tprob2, partialtprobs and probhap2 are all handed c.memo. In this test fixture, rootNow calls chainTprob on chains[0] and relies on whatever that chain's memo holds from earlier evaluations. GenealogiesSharingRowNumbersKeepTheirOwnTerms cycles six branch lengths through the same row numbers over three rounds, which is more than a row keeps, and it leans on the same implicit memo. Once chainTprob takes a LikelihoodMemo& as its second argument, the fixture needs to hold its own memo as a member, and rootNow should pass it so successive calls still share what was remembered. The genealogies test gets a local memo of its own, so its eviction pattern does not depend on the state left behind by the fixture's other calls.

I'm passing the memo explicitly rather than keeping it on Chain because the moves are getting their own work records and memos. Every caller then says which memo it writes. The other callers, such as initialLikelihoods, computeTerms, the benchmarks and the helpers, switch to local memos. The test's expectations don't change. Every term must still match rootTerm to within 1e-13 for every genealogy in every round, which pins down that evictions and re-use never mix up one genealogy's term with another's.